Taking the journal's values for a report currently behaves like the start of a walk over the records. It jumps the current record to the first row, and if the user is in the middle of editing a row, it posts that edit. Someone who only wants to look at the rows, for example to show a preview, loses their place and their unsaved edit. Reading the rows should leave the current record and any pending edit untouched, while still showing the edited values the way the grid does. The actual report walk should keep its old behaviour. A live view of the journal is also needed. It should read rows on demand and keep the values it saw at its moment once the underlying data changes.

Today `JournalView::snapshot` starts by calling `jurnal.first()` and then reads the fields fio, gruppa, urok, ocenka and data for each row. The header comment presents this as a feature: going to the first record posts a pending edit, or drops an unmodified one, just as a walk over the view would. `endWalk` then moves the current record to the last row. The existing tests rely on this. One calls `first()` and checks that `currentRow()` is 0 before a snapshot. Another opens an edit on row 1, takes a snapshot and expects the dataset to be back in `Browse` with "Петрова" in the rows.

The trouble is that taking values and starting a walk are two different acts bundled into one call. Any caller that only wants the rows, such as a preview, silently moves the user and commits their edit. I want to split them. `startWalk` will do the `first()`, with its post-or-cancel side effect. `snapshot` will only read, leaving the current row where it is and reporting the pending edit as the grid shows it. I could add a boolean parameter to `snapshot` instead. But a separate call makes the side effect visible at every call site, and it pairs naturally with the existing `endWalk`. The header comments move accordingly.

Every report path that relied on `snapshot` to post the edit now has to call `startWalk` first. I still need to look through the callers. The tests in this file need the same treatment. The "first record" test now goes to row 1, checks that `snapshot` leaves `currentRow()` at 1, and only then calls `startWalk` and expects 0. The pending-edit test first checks that `snapshot(...)->row(1).fio` is already "Петрова" while `state()` is still `Dataset::State::Edit`. It then calls `startWalk` and checks `Browse` as before. The empty view test also gains a `startWalk` before its snapshot so the walk sequence stays complete.

The second piece is a live view over the dataset, tested through `count()`, `row(i)` and `isDetached()`. The idea is that it reads rows when asked instead of copying everything up front. The catch is that the data under it can change. Once that happens, the view must still answer with the values of its moment. The test builds six students in two groups (Г0 and Г1) with grades 0 to 5. It checks `count()` is 6, `row(2).fio` and `row(5).ocenka`, then moves the current record with `first()` and `next()` and verifies the view is not detached. Navigation alone must not count as a change.

The data-driven cases then cover each way the rows can change under the view: deleting row 2, inserting a new record, editing and posting row 2, applying a filter on gruppa='Г1', calling `refresh()`, and closing the dataset. After each one the view must report itself detached, still count 6, and give back "Ученик 0" through "Ученик 5" in order. The filter and close cases matter most, because there the dataset itself can no longer show the old rows. The view has to have kept them itself, which is exactly what the test should pin down.